Turning a table's seating text ("3/10", "1/5/9/13", "---" for an empty seat) into seat numbers is written out separately in several places, including the play grid, the player-name lookup and the terminal numbering. It should be done in one place, so that every caller reads a seating the same way.

In this file, an anonymous-namespace helper called seatsOf takes a seating text, which the cell code reads from gameData_.mem_GetTablePairs. It splits the text on slashes with GetField, converts each field with StrToInt, and fills a SeatNumbers in which a seat the text does not name is 0. The cell code passes the result to playsNoBoard so that a table with an empty seat counts as complete. The same loop probably appears in PlayerSeats::getSeatPlayerName and in lastRoundSeatings, each copy slightly different. I want one GameData method, mem_GetTableSeats, next to mem_GetTablePairs, because the data it reads lives there. Then the local helper here goes away and the cell calls the method directly.

The method must treat "---" and missing fields as 0, exactly as before. The other callers switch to it, and TerminalNumbers no longer needs the text-helper includes, which move into GameData's source file. A test should check that "3/10", "1/5/9/13", "3/---" and an empty string each give the expected seats. It should also check that a table with an empty seat is still marked complete in the grid.